The fault-injection test that runs the program once per failing operation is flaky on Windows builds run under Wine. Now and then Wine fails to start the fault launcher process at all, and that run then shows up as a test failure even though the program did nothing wrong. Wine startup hiccups should no longer fail the test. A run where the launcher clearly never started should be tried again a small number of times. When this happens, the test's summary output should say how many runs had to be repeated, so the flakiness stays visible.

Today RunWithFault places the earlier files, removes the log, sets TELVIX_FAULT_AT, and then on Windows sets TELVIX_FAULT_ERROR and runs alt/fault_launcher.exe once, returning whatever comes back. On other systems it sets TELVIX_FAULT_ERRNO and runs the program directly on Dir. Operations parses every line of the log into an operation. The trouble is that under Wine the launcher sometimes never starts, and the test cannot tell that apart from a real bad outcome. I need a reliable sign that the launcher really ran. I expect the launcher to write a line numbered 0, "0 start launcher ok", as the first line of the log. That is a change in the launcher itself that I still need to make and check.

With that marker, the Windows branch becomes a loop. Each attempt places the earlier files and removes the log again, so no leftover state from a dead attempt leaks into the next one. Then it runs the launcher and returns the result if the log starts with the marker, or if this is the third attempt. So there are at most two repeats, and a launcher that keeps failing still ends up being judged like any other run instead of looping forever. I keep the retry only on Windows. The direct run on other systems has no such startup problem, and retrying there could hide real failures. I would rather not retry on exit code alone, because fault runs are meant to fail, and only a missing launcher line shows that the launcher never started.

Because the launcher now writes its own line, Operations has to skip lines numbered "0", or every Windows run would show one extra operation and break the comparison of operations. I count the repeats in a WineStartsRepeated member and print a line after the summary only when it is above zero. A test of this should check that the parsed operations exclude the launcher line. It should also check that a run missing the marker is tried again at most twice.